The text helpers now live in a general "ground" layer and no longer in the app layer, and the standard library already offers prefix tests. This file should follow that move so it builds against the new location. Behaviour must not change: pages outside the site root still get no browse link.

This file includes the text header from its old app location and calls the project's own StartsWith in BrowseLinkFor. The check is there so that a chosen page outside the site root gets no address. The header is moving to the ground layer, so the include has to follow it. Elsewhere the StartsWith calls are being replaced by std::string::starts_with, which does the same job with nothing project-specific. Keeping a thin wrapper would be the other option, but the standard member says the same thing and removes a dependency. TrimSpaces and ReplaceAll are still used here, so the include stays, only at the new path.

The behaviour must not change. A path equal to root + "*.*" or an empty root, address or path still returns nullopt, and only a path that starts with root gets the root stripped and backslashes turned into slashes. A test should check that a path outside the root gets no link and that a nested Windows path inside the root maps to address plus a path with forward slashes.